After a check, the exercise button turns into "Jeszcze raz" (try again), and its markup hint is set to match. Nothing verifies what the user actually sees when hovering the button. The hint window should show "Jeszcze raz" when the pointer enters the button and clear when it leaves, and a test should pin this down.

The test for a check followed by try-again confirms that btnSpr gets Tag 1, the caption "Jeszcze raz", and a MarkupHint of "Jeszcze raz". That only reads the hint value stored on the widget. It does not prove the hint machinery picks it up on hover. If the button's hint were set through a different path, or the enter handler read a stale value, the stored value and the displayed hint could differ and no test would notice.

I want the test to behave like a real hover. It sends a QEnterEvent to btnSpr, with a global position mapped from the widget, and then a plain Leave event, checking the hint text after each. That needs the TMyHint header, which probably provides HintText() for reading the current hint window text, and the QEnterEvent include. After the enter, HintText() should equal "Jeszcze raz". After the leave, it should be empty, so that a hint left hanging is caught as well. Whether HintText updates synchronously on these events still needs a check in the hint code.